The monitor talks only to network hand readers. Doors served by network terminals are never polled, so their events never reach the events file. The monitor should poll both kinds of reader in each round, and the poller tests should cover both.

Today the monitor builds a single NetworkHandReaderLink and hands it to ReaderPoller. The test fixture does the same, with link configured for "/dev/ttyS{index}" and a 500 ms timeout. A terminal-type door therefore has no link that can talk to it. The poller is being widened to take a set of links. That fits better than subclassing the hand-reader link or adding a second poller, because one round then covers every door and shares the same events file, mask, report callback and stop check. So the monitor's Run creates handReaders and terminals and passes both to the poller in a brace list.

This test fixture has to follow the new constructor. I give it a NetworkTerminalLink with the same device pattern and timeout as the hand-reader link, and in Poller I pass {link, terminalLink} to ReaderPoller. The existing tests should then still pass unchanged. New tests should check that terminal doors get polled and reported. They should also check that hand-reader doors still go to the hand-reader link. How the poller chooses a link for each door still needs a look.